When the database server restarts, it hands out connection ids anew, and the check for whether a broken session is truly gone can be fooled by that. A new session that happens to have the old id, or the id of the session doing the check itself, makes the old session look still alive, so the wait runs on needlessly or times out. That check should only count the session it was asked about, from the server it actually ran on.

Right now the connection records only `sessieId`, and `verlorenSessies` is a list of bare ids. `VerlorenSessieWeg` asks processlist for those ids and keeps any it finds. After a restart, the id can belong to an unrelated session on the new server, or to the session running the check. In both cases it wrongly looks like the lost session is still there. An id alone can't tell servers apart, so I'll also record when the server started, computed at connect time as unix_timestamp minus UPTIME, keep it in `serverstart` next to `sessieId`, store pairs in `verlorenSessies`, and reset it in Close.

Two changes go into the look itself. It excludes `connection_id()`, and it treats an entry as gone when its recorded start differs from the current session's start. Both starts are read to the second at different moments, so I allow a difference of one. `ProefVerlorenSessie` gets an `eerder` offset, defaulting to 0, so the test can fake an entry from an earlier server. The test should cover three cases: its own id counts as gone; another live session's id with an earlier start counts as gone; and the same id with the current start does not.